Wide geometric pens in EMF files ignore their brush. An ExtCreatePen record can ask for strokes painted with a hatch or a bitmap pattern, but the player drops that information and draws every stroke in the pen's plain colour. Separately, hatched brushes whose hatch index lies past the six line patterns are drawn solid in the brush's own colour, when some of them should be solid in the current text colour or the background colour. Thick hatched and patterned lines, and these special solid hatches, should render the way Windows renders them.

Today `CGdiCanvas::OutputPen` builds a `QPen` from the pen colour, width and cap and join styles only. `ExtCreatePen` in the EMF player skips the 16 bytes of bitmap offsets and sizes, reads the brush style only to detect a null pen, and throws the hatch away. In `OutputBrush`, a hatched brush with index 6 or higher falls back to `Qt::SolidPattern` in the brush colour. `FillWithBrush` also paints the opaque background under every hatched brush, including the solid ones, where it does no harm but serves no purpose.

I want the pen to carry an optional `GdiBrush`. `GdiPen` then has to be declared after `GdiBrush`, and the `<optional>` header is needed. The player fills in that brush for hatched styles, and for pattern styles when a bitmap is present, decoding the DIB through the existing `DecodeDib`. The colour field is a COLORREF, but for DIB patterns its low word can mean palette indices. So I split `Colour` so that `ColourOf` can decode the raw reference I already hold. On the canvas side, `OutputPen` sets the `QPen`'s brush from `OutputBrush` when the pen is geometric and has a brush. I reuse `OutputBrush` rather than build a separate pen path, so that hatches and patterns look the same whether they fill or stroke.

The hatch indices above the line patterns get named constants. 8 and 9 map to the text colour, 10 and 11 to the background colour, and anything else falls back to the brush colour. A small helper, `HatchesLines`, decides whether a hatch leaves gaps. I use it so the opaque-background underlay in fills runs only for the six line hatches. The same underlay is needed for strokes: when the background mode is opaque and there is no ROP colour override, I first stroke the path with a copy of the pen in the background colour, then stroke it again with the hatch. Dash simplification has already happened by then, so both passes share the same pattern. Pattern brushes need no underlay because they are fully opaque.

A test should check that a rectangle filled with hatch 8 comes out in the text colour and one filled with hatch 10 in the background colour. It should also check that a 16-unit vertical-hatch pen in transparent mode shows red lines with white gaps across its stroke, and that a pen with a two-column 24-bit pattern shows only the pattern's blue and green along its stroke.